A translation request cannot carry any note about what a string means. A short UI string like "Open" is ambiguous, so a language-model backend guesses blindly. The translation form should accept an optional context field and pass it through to the model's prompt.

Today parseTranslationForm takes sl, tl and text, decoding percent-escapes and spaces the way the zh-CN/ko case checks. There is no field for context, and chatCompletionBody builds its system prompt from the language names alone. I want the form to have a context field that is empty when the request leaves it out. When it is given, it should be percent-decoded like text, so "File%20menu%7Cverb" comes back as "File menu|verb".

A repeated context must become a FormError, not last-one-wins, which probably matches how duplicate text or sl is treated already. That is worth checking. On the prompt side, the context goes into the system message, marked as not to be translated, and only when it is non-empty. The user message stays the bare string. The tests should pin down the empty default, the decoding, the duplicate rejection, and that the context appears in the system message while the user message is exactly "Open".